Trailing comments and wrapped lines across the headers and tests are laid out by hand and drift from what the project's formatter produces. Some comment columns are padded, others not. Bring the sources into line with the formatter's output so that future edits don't produce spurious whitespace noise.

In this header, WindowMetrics has FrameHeight and FrameWidth with trailing comments pushed out by extra spaces. CoreState's ServiceFolder comment has two spaces before the slashes. The formatter aligns consecutive trailing comments to the narrowest column the block needs. In these cases that means one space after the semicolon, or one more for the shorter line. The hand padding doesn't match, so any reformat would rewrite these lines as noise. The same drift shows elsewhere: comment columns in the player and mixer state structs, and wrapped calls in the tests that now fit the column limit.

I'm only adjusting whitespace, not touching identifiers, defaults or comment text. The frameAllowance arithmetic and the QStringList sizes stay exactly as they are. Rather than hand-tuning each file, I'll run the formatter over the whole tree so everything settles in one pass. No test is needed beyond confirming the build and existing suite still pass. A format check in CI would probably keep this from drifting again.